A front end that runs a batch has to fetch each outcome with its own call through the C API, which is slow and awkward across a language boundary. I want to read the chosen part of every outcome from the last run in a single call, in order, as JSON Lines.

Today tx14_batch_outcome returns one outcome's part at a time. It renders into batch->part and hands back c_str() with an optional size. A front end that wants the whole batch has to loop over every index and cross the FFI once per item. What is missing is a call that covers the whole batch. It should reuse the same buffer and the same ownership rule, so the pointer stays valid until the next call on that batch. The header promises this "otherwise as tx14_batch_outcome". I will clear batch->part, then append outcome_json(o, part) followed by '\n' for each entry of batch->outcomes. The JSON holds no newline, so JSON Lines splits cleanly.

For edge cases, a NULL batch or a part outside TX14_OUTCOME_WHOLE..TX14_OUTCOME_REPORT returns NULL. The building runs inside guarded with false as the fallback, so a failure while building, probably an allocation failure, also gives NULL and does not escape. A batch with no outcomes yields an empty string with size 0, not NULL. The header needs a declaration and a comment. Tests should pin down the order, one trailing newline per outcome, the empty-batch case, and NULL for an out-of-range part.